When saving the preferences fails because the preferences file can't be written, the alert names the wrong place, and for the wrong reason, whenever the folder is a read-only bind mount inside a writable file system. The alert says "the file system at /" (or the mount above) is read-only. An administrator then checks that disk, finds it writable, and is left puzzled. The alert should name the folder that is actually mounted. It should also say that the folder, not the whole file system, is mounted read-only. The disk-full alert should name the right mount too.

Today zvFileSystemOf finds the mount point of a path in two steps. It walks up from the path to the nearest folder that exists, then keeps climbing while the parent reports the same st_dev. It returns the last folder on that device as a plain string, and that string is filled into the not-writable and disk-full alerts. The device-number walk works for ordinary mounts, where a mount point is where the device changes.

A bind mount of a folder does not change the device. A folder bound read-only from the same disk shares st_dev with its parent, so the walk passes straight over it and reports the enclosing mount. The alert then blames "the file system at" a place that is writable. There is a second problem: even with the right path, the wording "the file system at … is read-only" is wrong for a single folder mounted on its own. So device numbers cannot tell me what I need. The kernel's mount table can. It lists every mount point, bind mounts included, and it can say whether an entry mounts a whole file system or only a subtree.

I change the plan to this. Keep the loop that finds the nearest existing folder. Resolve that folder with std::filesystem::canonical, because the mount table names folders as the kernel resolves them, with symlinks followed. Then ask zvMountHolding for the mount holding that real path. I use the non-throwing overload. If canonical fails, I fall back to the unresolved folder. If no mount is found, the result falls back to ZVMount{"/"}. That matches the old contract of "/" when nothing can be looked up, and a path with no existing folder still returns "/" directly. The return type becomes ZVMount instead of a string, so the alert code can see folderOnly as well as point.

With that, notWritable picks between two texts. One is a new Prefs_NotWritableFolder text that speaks of a folder mounted read-only, or a locked preferences file. The other is the existing Prefs_NotWritable text. Both fill in fileSystem.point. noSpace only needs the point. zvPrivilegedStepAlert and zvPrefsSaveAlert take a ZVMount const& and pass it along. The header has to change its declarations and include ZVMounts.h. Callers that passed string literals, such as the unit tests and the picture tests of the alerts, now build ZVMount{...}. The new folder text also needs a translation in each language the setup texts cover, which still needs a look.

Edge cases to keep in mind. A path whose folders don't exist yet resolves through its nearest existing ancestor. A symlinked path such as a product folder reached through a link must be canonicalised, or the lookup would miss the bind mount. A mount table that can't be read falls back to "/". I am assuming zvMountHolding picks the longest matching mount point, so a nested bind mount wins over its parent. That should be confirmed where it is defined.

For tests, the existing table of paths should compare zvFileSystemOf(path).point against the expected mounts. A new test should check the exact informative text for a folderOnly mount against a whole-file-system mount at the same point. Ideally a test would also bind-mount a folder read-only inside a private mount namespace and check that zvFileSystemOf reports that folder with folderOnly set, skipping where namespaces aren't permitted. The picture test gets a case for a read-only folder mount, so the new wording is seen whole in every language.